The bulk-trash test with 1,600 models checks that sorting and selecting work, but it says nothing about how long they take. We want the test to report, in its output, how long sorting by name (twice), sorting by size, selecting all and selecting none take at this row count, so slowdowns become visible.

The test already loads 1,600 rows and checks that only the visible rows are in the page, with fewer than 80 table rows. It then clicks the header checkbox through the harness and checks the footer text. I want the cost of each interaction as the page experiences it. So I'll time inside the page with performance.now(): click the element, wait one requestAnimationFrame, and return the elapsed time. Timing from the C++ side would also count the harness round trip. The script body stays one template with a SEL placeholder. I fill it with the selector encoded through json(...).dump(), which quotes the attribute selectors that contain double quotes correctly.

Each figure is printed with a "[ FIGURE ]" prefix. These are reported values, not assertions, so machine speed can't make the test flaky. The side effects need care. Select all then none must leave the selection empty, because the existing click that follows still expects "1600 models selected · 3.20 GB". The sort clicks also change the row order, which that footer count shouldn't depend on. I pump the window for 500ms before the harness click so any pending rendering settles first.